The LP driver scales every row and column by a power of two before each solve and then restores them. Most LPs are already close to unit scale, so that pass costs time and gains nothing. Rows and columns near scale 1 should be solved as they are. The driver's comment should state the rule that actually applies.

Right now scaling_of applies normaliser to every non-objective row's largest variable entry, and to every variable column's largest row-scaled entry, whatever their size. The driver comment says rows and columns are multiplied by powers of two so the answer does not depend on row scale. I want to leave alone any row or column whose largest entry is within a factor 16 of 1, meaning between 1/16 and 16. The tolerance already means nearly the same for those. When every factor comes out as 1, the scale-and-restore pass can be skipped. That needs Scaling to report whether it is the identity, and it lets one pass gather both row and column maxima when all rows have factor 1. I can keep rowmax on the struct for the checks.

The comment has to stop claiming full scale independence and say "nearly the same for every row whatever its scale", with the band spelled out. NaN entries should not disturb the maxima. A row with no variable entries is still judged by its constant. Tests should pin down several things. An LP with entries inside the band gets the identity scaling. Entries just outside 16 or 1/16 do get scaled. Results with and without the skipped pass should be identical.